When a report or block list is written to standard output, its text still goes out mostly as raw bytes: labels read from the tape are Windows‑1252, while the locale's digit group separators are UTF‑8. A terminal shows the labels garbled, and control characters or line ends inside a label can pass straight through. They then look like the report's own line breaks. Terminal output should be clean UTF‑8, with control characters shown as visible stand‑ins and only the report's own line ends kept. It must also stay fast for reports of hundreds of megabytes. The window view must not change.

Today `WriteReport` takes the report by value, collapses each "\r\n" to "\n" in place with memchr/memmove, and fwrites the result unchanged. The report's bytes are a mix. There is Windows‑1252 from labels, which `ShowControlCharacters` only turned into stand‑ins while keeping the code page. There is also UTF‑8 from the locale, such as a narrow no‑break space used as a group separator. `AnsiForTerminal` can't be applied to the whole report, because it would re‑encode those UTF‑8 separators as 1252 text. `FileNameForTerminal` already does the right per‑byte reading: well‑formed UTF‑8 is kept and anything else is read as 1252. It just has no line‑end handling and duplicates the conversion loop.

I want one loop with a `utf8First` switch. The 1252 entry points and a new "local" pair (append and return) both use it, and the local pair takes `ELineEnds`, so a whole report can go through it with CrLf. The trouble is that a "\r\n" inside a label would then become a real line end. So the fields from outside the program have to be converted for the terminal while the report is being built. On the window target they keep their bytes. The later pass then only sees ASCII stand‑ins and UTF‑8, both of which it keeps. Callers of `ShowControlCharacters` and `FileNameForTerminal` probably need to move to the new label and name helpers; I still need to check each one. The block list's file column should go through the local conversion too.

A stream writer is needed so a huge report isn't copied whole. Each piece must not end between "\r" and "\n" or inside a UTF‑8 sequence, and a lone trailing "\r" must still show as ^M. Tests should pin a report line with a UTF‑8 separator, CRLF pairs and a lone CR. They should also check label and name output for both targets, and a multi‑mebibyte input repeating CRLF, two‑byte characters and ESC, so that every piece boundary is crossed.